Reading a registry value currently copies its stored bytes more than once: out of SQLite into a string, again through the width conversion, and again into the caller's buffer. Value data can be large, so reads and enumerations should copy the bytes only once, straight into the caller's buffer.

Today Stmt::BlobAt builds a std::string from the column. AsRead takes that string by value and returns either it or a narrowed copy, and CopyData then copies the result into the caller's buffer. QueryLocked and RegEnumValueA both follow this path. SetLocked also builds a std::string even when no widening is needed. I will add a BlobView that returns a string_view over SQLite's own column memory. BlobAt stays as a thin wrapper so that callers needing ownership, such as CopyName, keep working. Narrow, CopyData and the Blob binder will take string_view.

AsRead cannot simply return a view, because the narrowed case produces a temporary. So I will merge it with CopyData into CopyAsRead, which copies straight from the view and only allocates when it has to narrow. The view is valid only until the statement steps again or is reset. I will document that, and every use must finish within the row callback.

Empty blobs need care. sqlite3_column_blob returns null for size zero, so BlobView returns an empty view. SetLocked gets the same treatment: stored views the caller's data, and it points at the widened string only for narrow text. Views with a null data pointer have length 0.

Tests should check that narrow and wide reads of text values are unchanged. They should also cover empty and NULL data, the short-buffer size report, and enumeration returning the same bytes as query.